Several test suites call the difference-image and filtering pipeline functions directly, each spelling out the full argument list. The pipeline's interfaces are being reshaped, so every such test would have to be rewritten. Tests should share one support-level way of calling the pipeline.

The `ColourDiffTest` helper computes a difference image for a reference slot and a degraded slot. It sizes `out` from the reference buffer and calls `make_difference_image` with the reference and degraded pixels, `out`, `kernel_sample_angle`, `store.atd_filters`, `store.profile_folder` and `result`, expecting 1. The Qt main-window test, the dialogs workflow test and the pipeline tests make the same call, and some of them also call `scielab_filter_frame` and `scielab_lab_image` directly. The frame-store code is being reorganised around a sequence runner with `store_pairs` and `store_side`, so the direct entry points will probably change shape.

Patching every call site each time they move would scatter churn across gtest and Qt suites. I'd rather give the tests one shared helper in tests/support with the current argument list, include it here, and switch the calls over. The helper must return the same value and fill `out` and `result` exactly as a direct call does. That way the existing expectations, the return of 1 and matching means, keep passing unchanged. The new header also has to be reachable from both the gtest and Qt test targets, which still needs a check.